When the device search runs through every setting without finding the device, the core keeps the last probe's line settings (115200 8 EVEN 1) instead of the user's own. The next OK in the settings dialog can then save a setting nobody chose. After a failed search the user's settings should come back, with the port reported as disconnected. While the search runs, the status should show which step it is on.

Each search step writes its baud and parity into the core's line settings so the probe opens with them. When the table runs out, nothing puts the user's settings back, so GetLineSettings still returns the last probe. The settings dialog probably reads from there, which is how an unchosen setting could end up saved. I can't simply keep the probes out of the line settings: TableOrderAndSavingAfterYes checks GetLineSettings at every step. So I'll remember the user's settings when the search starts and restore them only when it ends with "could not connect". A successful search keeps the found settings, which are then saved after Yes. The exhausted case must also leave the core not connected, with StatusText reading "<port> disconnected".

The status text during a search needs care too. An open probe port is not yet "connected", so each step should read "searching <baud> 8 <parity> 1 (n/15)". The count starts at 1 and goes to 15, the size of the table.

In ExhaustedTableEndsWithCouldNotConnect, the test should pin down the restored settings "4800 7 EVEN 2", IsConnected being false, and the disconnected status. The step test should check the searching text with its counter at every step.